The pixel-by-pixel colour path runs only on processors without AVX2 and FMA, so on a development machine nothing checks it against the driver. It should be possible to ask DepthTestedColour for it explicitly, with the eight-at-a-time path the default, so tests can show both give identical pixels.

Today spanEightAtATime loops only while a full group of eight fits (column + 7 <= to) and returns the column where it stopped. The caller probably finishes each span's tail one pixel at a time. So the narrow code matters on every machine, yet no test exercises it alone. I will add a `wide` flag to the constructor, defaulting to true, stored on the object, so callers and existing tests keep today's behaviour. The span dispatch still needs a look so that it takes the narrow path when `wide` is false.

With a switch, I also want the wide path to cover whole spans. Each group gets an in-span lane mask built from to - column + 1. Depth loads are masked, and pass is ANDed with that mask. Depth and colour writes become masked stores on pass, in place of blendv over full-width loads. The destination is loaded, masked on pass, only when blending. The function then returns to + 1, and nothing past the span is touched. The test should render crowds with wide = false under both blending modes and expect zero differences from the driver.